The benchmark's settitle timing includes reading each tag from disk before the save. An editor that already shows rows holds those tags in memory, so when the user saves, only the write is paid for. Right now there is no way to time that case by itself. It cannot be compared fairly with a bare-metal floor that skips the read either. I want a way to measure saving tags that were read beforehand, with the read left out of the timing, for both id3v2 and ape.

Today, for settitle, the timed loop creates a tag object for each path and reads the file. It then sets the title and saves, all under one Stopwatch. The resulting number mixes parsing with writing. The floor tool is getting matching save-head and save-tail modes that hold the tag bytes from an untimed pass, so Quenlar's side needs the same split or the two numbers mean different things.

I'll add a save mode that runs before the existing settitle loop and returns early. It first reads every path into a vector of unique_ptr<TTagObject> and counts read failures without timing them. Only then does it start the Stopwatch and, for each tag, set version 3, encoding 0, the title "Title number new", and SaveToFile. It reports as "quenlar-save". I call reserve on the vector so storing many objects doesn't reallocate in the middle. I keep the objects alive rather than recreating them, since reuse of the read state is the point. That does mean memory scales with the list size, which is fine for a benchmark.

Read failures still count toward failures, and the save is still attempted on those tags. The exit code stays 1 when anything failed. The header comment and the usage string need to mention save. I should check that the title fits the existing padding the same way settitle's does. Otherwise the save could become a full rewrite. A check should confirm that the files really carry the new title afterwards and that the time reported excludes the reads.